The functions that build a table's index metadata path and per-index file path use formatted printing to join the table directory with a file name. The table directory alone can be up to 511 characters, so the compiler can flag the result as possibly truncated, and these calls are probably why our stricter or sanitizer builds are noisy. I want these paths built without formatted printing. The result must stay the same: identical text, the same cut-off at the end when the destination is too small, and always terminated. A null or zero-sized destination should be ignored quietly.

Today table_indexes_meta_path and table_index_file_path fill a 512-byte dir through table_dir_path. The index file path also cleans index_name into a 64-byte buffer with path_copy_component. Then each calls snprintf into dest with cap. Because dir can hold up to 511 characters and cap is only known at run time, the compiler can warn about format truncation, probably with -Wformat-truncation. Suppressing the warning with a pragma, or checking the snprintf return value, would hide the issue without making the code clearer. Instead I'll add a small append helper in an anonymous namespace. It copies each piece at the current length, stops at cap - 1, and writes a terminator after every piece it copies. That keeps snprintf's cut-at-the-end behaviour with no format parsing.

The helper returns early when *len + 1 >= cap, so later pieces are dropped once the buffer is full. Each function writes dest[0] = '\0' first, which is why I need a guard for a null dest or a zero cap. Tests should cover four cases. A normal path must come out as dir plus "/indexes.meta" or dir/name.idx. A small cap must give exactly cap - 1 bytes and a terminator. A cap of 1 must give an empty string. A cap of 0 must leave the buffer untouched.